The slab-release routine builds the address it hands to madvise from a plain integer instead of from the slab buffer's own pointer. That is poorly defined under strict pointer-provenance rules and confuses checking tools. The address must stay derived from the buffer, while still releasing exactly the same whole huge-page ranges as today.

Today ReleaseSlabsBefore turns slabs_.data() into a uintptr_t. It rounds base plus releasedBytes_ up to a huge page and base plus the finished bytes down to one. It then casts the resulting integer back to void* for madvise(MADV_DONTNEED) and stores to minus base in releasedBytes_. The arithmetic is right, but the pointer madvise receives is conjured from an integer, so it has no link to the allocation. The huge-page advice code elsewhere has the same pattern and is getting the same treatment.

I keep base as a char* and take only its offset within a page, misalign, as an integer. I do the rounding on offsets counted from the page boundary at or before the buffer, then pass base plus (from minus misalign). Because from is at least misalign, that pointer never falls before base. releasedBytes_ becomes to minus misalign, the same value as before. The empty and to <= from checks still come before any pointer arithmetic, so a null data() is never offset. A test should check that the same ranges are released and releasedBytes_ advances identically for both page-aligned and misaligned buffers, and that repeated calls stay monotonic.